The GEOS union benchmark cannot be compared fairly with the hourly diagram. GEOS keeps a polygon that lies inside a hole of another polygon as its own polygon. The diagram's outline operations drop such a polygon, along with everything else inside an outer outline. Because of this, the "outlines" counter of the GEOS benchmark is too high, and there is no way to tell by how much. I want the benchmark to also report how many union polygons lie inside another polygon's hole, so the two counts can be reconciled. The timed measurement must not change.

Right now UnionOuterRings takes the shadow quadrilaterals of one step, runs the unary union, and counts the polygons of the result and the vertices of their exterior rings. BM_GeosUnion adds these counts up over the steps and reports them as "outlines" and "vertices", next to "polygons_in". The file's header comment says the union takes outer rings, which suggests the count matches the diagram's outlines. That holds only when no union polygon lies in another polygon's hole. The outline operations trace the outermost outline and then remove everything inside it, so an island inside a courtyard never becomes an outline of its own. GEOS does report it as a separate polygon.

The extra quantity I need is the number of union polygons whose shell lies inside another polygon's shell. I'll build a shell-only polygon from each polygon's exterior ring, by cloning the ring and giving it no holes, and then test every ordered pair with GEOSContains_r. A polygon counts once, at the first shell that contains it. That makes "outlines − in_holes" the figure comparable with the diagram. Testing containment against the full polygons would not work, because a polygon sitting in a hole is not contained by the polygon that has the hole. Comparing shells is what captures "inside an outer outline". Nested islands, meaning an island within an island's hole, still count once each, which matches the outline operations removing everything inside the outermost outline.

The pairwise check is quadratic and allocates a shell for every polygon, so it must not run in the timed loop. I'll add an optional out-pointer parameter that defaults to nullptr, and make the timed loop keep the existing call. After the loop I'll call it once more per step to fill the count, and report it as a new "in_holes" counter. The shells have to be destroyed before Islands returns. The ring clones belong to the shells, so destroying each shell frees its clone. I also have to update the header comment for BM_GeosUnion so it explains in_holes and how to subtract it.

To check the result, take a small hand-built case, a square ring with a square hole and a smaller square inside the hole. GEOS should give 2 polygons and in_holes should be 1. Two separate squares side by side should give 0. On the district benchmark, outlines − in_holes should match the diagram's outline count per step, probably exactly if the tolerances agree. This still needs to be checked against BM_HourlyDiagram's counters.